Tips show only on buttons today. Labels and picture boxes have no tip, so a widget cannot explain what a plain label or picture means when the user rests the pointer on it. For example, it cannot say why the weather shown is stale. We want labels and picture boxes to carry a tip that scripts can set and read, and that appears after the same resting delay as a button's. An empty tip should show nothing. Changing a tip should not repaint the control. Buttons should behave exactly as before.

Right now ControlWindows only asks the X server for enter, leave and motion events on SuperBtn windows. PublishText writes the deskwatchTip property only for buttons. In PropertyChanged, kButtonTip marks the text dirty and then returns early, before the control goes into dirty_. Labels and picture boxes therefore never get the pointer events a tip needs. Their windows also never carry a tip property for the backend to show.

I'll widen the pointer event mask to Label and PicBox windows too, since the interaction layer can now arm a tip for them. I won't pick windows by whether a tip is set. A tip can be set later, so selecting by class keeps things simple.

For publishing, I don't want to write an empty tip property on every label and picture. So a non-button publishes only once its model tip is non-empty, and it keeps publishing once tipPublished is set. That way a tip cleared back to empty is still written out and doesn't linger on the window. Buttons keep publishing always.

In PropertyChanged I'll work out one "is this a tip" flag: kButtonTip for buttons, kLabelTip for labels, kPicTip for pictures. That flag marks textDirty_ and returns before anything else. The old button-only early return near the end goes away. The new return has to come before the PicBox branch. Otherwise a picture's tip change could fall into the decode logic, and an unrelated number must not trigger a redecode or a repaint. kLabelTip and kPicTip are both 1000, but they are only compared against the record's own class, so there is no clash. Captions keep their current handling.

Tests should check three things. First, a label or picture with a tip gets the property published after a resting pointer. Second, clearing a tip republishes an empty string. Third, a tip write on any of the three classes lands in textDirty_ but not dirty_, and leaves a picture's decode untouched. I also need to confirm that the model stores and reads back the new tip numbers, and that the interaction code's TipTimerExpired targets the control under the pointer for non-buttons.